The headless front end takes any name after "check" and "type". It never confirms that the name is a real radio button or edit of the window. When "type" is refused, it decides between "disabled" and "read-only" by checking whether the edit is Edit3. Unknown or wrong-kind names should produce an error line, and the reason for a refused edit should come from how that control is described.

Right now the "check" command passes whatever text follows it to setChecked. The "type" command splits the name from the text and calls setEditText. If that call returns false, it writes an "ignored" line whose reason is "disabled" when the name is exactly "Edit3" and "read-only" otherwise. A mistyped name or a label name therefore either does nothing quietly or gets a reason that isn't true. The window is now built from a shared layout description, so I can look the name up with window_layout::findControl and check its kind. For "check" the kind must be Radio. For "type" it must be Edit or TimeEdit. The model has a similar requireEdit, but it throws UnknownControl, and this front end answers with JSON lines, so I write an error line and return instead. The reason for a refused edit then comes from edit->has(look::kDisabled) rather than a fixed name.

Tests should cover an unknown name, and a name of the wrong kind such as a label given to "check", for both commands. They should also check that Edit3 still reports "disabled" and that a read-only edit reports "read-only".